The network format header is meant to be the one description of the arc block layout, but it is incomplete. The word-coded arc is given only as a prose comment. The writer and the test each carry their own numbers for it: the 8191 label limit, the shift of 2, the last and final bits, and the order of the destination bytes. Nothing in the header names which byte-coded block types exist. I want the word-coded layout and the range of byte-coded types defined in the header, with a worked example, so that the writer, reader and tests all take their values from one place and cannot drift apart.

Today the header describes the word-coded arc only in a comment: a 16-bit little-endian word holding the label index shifted left by two, bit 1 for last arc and bit 0 for destination final, then the destination's high and low halves. The writer repeats these facts as literals: `label_index > 8191`, `label_index << 2`, `last ? 2 : 0`, and the shift list {16, 24, 0, 8}. The test decoder repeats them again with `position += 6` and `word >> 2`. The only related constant the header has is `kLargestDestinationWidth = 4`. That is really the highest byte-coded block type, because each type 1 to 4 is the width of its fixed destinations.

I will name the word layout in the header. `kWordArcBytes` is 6. `kWordLabelShift` is 2. `kWordLastArc` is 0x2 and `kWordDestinationFinal` is 0x1. `kWordDestinationShifts` is {16, 24, 0, 8}, giving for each destination byte its bit position in the value. `kLargestWordLabel` is derived as 0x7FFF >> shift, which is 8191. I derive it rather than hard-code it because the word is read as signed. A label index above 8191 would set the sign bit, and the reader's `word >> shift` comparison against the label count would then go wrong. The comment should say so. I will also replace `kLargestDestinationWidth` with `kLargestByteCodedBlock`, which says what the number bounds: block types 0 to 4, with type 0 the variable-length one. The fixed_destination_shifts precondition then reads "width from 1 to kLargestByteCodedBlock". Anything else that still uses the old name needs a look and a rename.

Keeping the shifts as a table, not as two 16-bit halves, matches how `fixed_destination_shifts` already describes byte orders. It also lets both the writer and the decoder loop over four bytes. I will add a worked example to the comment. Label 3 with last set gives the word 0x0E. Destination 0x00010203 then has its high half 0x0001 written as "01 00" and its low half 0x0203 as "03 02". The full arc is "0E 00 01 00 03 02", and that is easy to check by hand.

The writer should take the limit, shift and bit values from the header. It should also push destination bytes by iterating over `kWordDestinationShifts`. The test decoder should step by `kWordArcBytes` and rebuild the destination from the same shift table. The hand-computed word-coded case in the tests pins the byte order only for destinations below 256. The boundary to cover is a label index of exactly 8191, which must encode, while 8192 must raise the WriteError. It would also be worth one case whose destination uses all four bytes distinctly, so a swapped shift entry cannot pass.